The source tree's formatting has drifted from what the project's clang-format configuration now produces. Short single-statement functions sit on four lines, and long subscripts and argument lists are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore yields noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the drift is purely layout. RoundHalfDown is a one-line body spread over four lines. The formatter now accepts short function bodies on a single line, and this call fits within the column limit, so it collapses onto the signature line. In SetPixel and GetPixel, the long pixels subscript built from static_cast<std::size_t> pieces is currently wrapped mid-expression. The formatter prefers to break after picture and put .pixels[...] on the next line with the whole index kept together. That looks odd, but it is the formatter's output. Hand-tuning it away would only bring back a difference on the next run. I will take its result as it is rather than add clang-format off markers, because the goal is that running the tool changes nothing.

No semantics change. FloorDiv's use, the bounds checks and the index arithmetic all stay the same. The same reformatting applies across the project, covering single-line helpers, realigned trailing comments and rewrapped calls, so every touched file has to be run through the same formatter version. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter dry-run with an error on any difference should then report nothing.